The Photos menu in the document window has no test coverage. Its commands (photo navigator, scene photos, day photos, grab photos) should always be reachable from the window. Choosing the photo navigator twice should leave exactly one navigator window. Any window the menu opens should belong to the document window itself, wherever the menu sits in the widget tree.

Today DocumentWindow creates the PhotosMenu with the window itself as parent. PhotosMenu::windowParent() simply returns parentWidget(), so windows it opens hang off whatever widget directly owns the menu. I want the menu owned by menuBar() instead. With the current windowParent(), that would make the menu bar the parent of the navigator and the other windows the menu opens, which is the wrong owner for a top-level window. So windowParent() should climb to parentWidget()->window(). That gives the top-level document window whether the menu sits under the menu bar or directly under the window. It still returns nullptr when the menu has no parent at all. Resolving through window() is sturdier than hard-coding one level of parent, because the menu no longer needs to know exactly where it was attached.

The test opens a Feature document and checks that all four photo commands resolve through window->command(). It then triggers photoNavigator twice and expects exactly one PhotoNavigatorWindow among the window's children. That pins down both that the navigator is reused and that it is parented somewhere under the document window. The other menus still take the window as parent, so I'll probably look at whether they would benefit from the same treatment.